Tests cannot get at a psfio stream of the kind the four whole-font helpers use internally: file source, file sink, memory source and memory sink. Those helpers build the stream, run psf_read or psf_write, and return only the result. So a test cannot see how many bytes a memory write consumed, or drive psf_write over a fixed-capacity buffer and then inspect what was stored. I want those same streams available through the internal header, built exactly as the helpers build them, so the new PSF tests can check written bytes and failing sinks.

Right now psf_file_read, psf_memory_read, psf_file_write and psf_memory_write each fill a local psfio themselves. They set font, get_byte or put_byte (one of them nullptr), the handle (file, src or dst) and, for memory, remaining. Then they call psf_read or psf_write on it. The stream goes away when the call returns. The byte callbacks are private to the module, so nothing outside can make an equivalent stream. A memory write therefore tells a caller nothing about how far it got. That is exactly what a byte-exact fixture test needs: it wants to compare the output with the expected PSF1 or PSF2 bytes, and with a small capacity, check what was stored before the sink failed.

I will split each helper into two steps. A constructor returns the psfio by value: psfio_file_source, psfio_file_sink, psfio_memory_source and psfio_memory_sink. The four public functions then become two-line wrappers that build the stream and pass it to psf_read or psf_write. That keeps one place that knows how each stream is set up, and the wrappers keep their exact current behaviour. The other option is to make file_get_byte, array_put_byte and the rest visible and let tests assemble streams by hand. That would copy the field setup into test code and tie tests to callback names. Returning by value is cheap, since psfio is a small struct holding a font pointer, two callback pointers, a handle union and a count. After psf_write, the caller can read io.remaining on the struct it holds.

The declarations go in the internal header next to the other test-facing hooks, with a comment saying they match what the wrappers build. They do not go in the public header, because psfio's layout is internal. The memory-source check that reads the unread size probably still works, because the source is built the same way. I should still look at that helper, in case it compares against the callback pointer.

A test should write the two-glyph example through a memory sink and compare the stored bytes with the fixture. It should compute the stored length as capacity minus io.remaining. It should also check that a sink too small for the font makes psf_write return an error, not PSF_OK.